The Qt front end hands board input to the game by a roundabout route: the client widget calls back into the main frame, which re-emits signals that the application wires to the controller one by one. It also reports clicks in Qt's logical pixels, while the Windows front end scales its clicks itself. Both front ends should feed the same shared input sink directly, with clicks reported in device pixels, so the two platforms agree on where a click lands on a dense screen.

Today CClientWidget holds a CQtMainFrame reference. On paint it calls m_frame.OnPaint. On a mouse release it floors the logical position, drops the release if it falls outside rect(), and calls OnLButtonUp or OnRButtonUp on the frame. The frame then emits LButtonUp, RButtonUp, BlinkTick and Command, and CQtGameApp::ConnectMainFrame routes each one to the controller. Every event has three hops. The coordinates are logical, while the Windows frame divides by its scale before passing clicks on, so the two paths map clicks differently.

I will give the widget a parent QWidget and a CAppInput reference, and it will call OnPaint, OnClick and OnRightClick on that reference directly. It will report the device pixel under the pointer: the position times Scale(), then floored. Scale() is max(1, qRound(devicePixelRatioF())), a whole factor that matches the header's promise that the surface is scaled by a whole factor. The max keeps it at least 1 if the ratio rounds down to zero. The frame will use the same Scale() so that both sides share one factor. On Windows the frame will pass raw client pixels too, so turning device pixels into surface pixels belongs to the shared input.

I am dropping the rect() check here. A release outside the widget then reaches the input, which probably has to reject positions off the board itself; that still needs a look. A test should pin down that at scale 2 a release at logical x = 10.5 arrives as 21, that left and right releases go to OnClick and OnRightClick, and that other buttons are ignored.